Prepared statements for exec() and scalar() are only reused inside a transaction and are thrown away at every commit. Saving many bills, each in its own transaction, therefore re-prepares the same statements every time, which costs SQLite a parse and PostgreSQL extra round trips. Reuse should outlive commits and also cover statements run outside a transaction. Results must stay correct after a commit and after switching to another set.

Today execKept keeps a prepared statement only when m_inTransaction is set. commitTrans calls dropKeptStatements whether the commit succeeds or not, so a loop of short transactions gains little. I want to keep statements in m_kept across successful commits and outside transactions. The drop then happens only when the commit fails and is rolled back, placed after the ROLLBACK because DEALLOCATE fails in an aborted PostgreSQL transaction. Rollback, schema changes and closing the connection still drop them as before. A kept statement names the tables of the set it was prepared in, so useDatabase must now drop them too. Statements with no parameters still run fresh.

Since nothing clears the map at commit anymore, a stream of one-off texts could fill m_kept without limit. I cap it at kMaxKeptStatements (256) and clear the whole map when it is full. That is simpler than LRU bookkeeping, and a full clear is rare. The generation check remains, so a statement prepared around a drop is not stored. A test should show that a statement prepared before a commit sees the committed values afterwards. It should also show that after switching sets the same text reads the other set's table, and that switching back reads the first set again.